Users want the device lighting to go dark while the screen is off, while the session is locked, while the PC sleeps, and while Windows shuts down. Today the options file holds only the restore-after-sleep and apply-on-arrival switches, so there is nowhere to keep these choices. They need to be saved and loaded like the existing two.

Today UserOptions has two bools, restoreAfterSleep and applyOnArrival. The loader and saver name them through their own key constants, kRestoreKey and kArrivalKey, and the save text is one long concatenation. The tests also spell out each field by hand. Adding four more switches that way means touching every one of those places and keeping the key order in step by hand. I'd rather describe each switch once in the header: a table pairing its options.ini key with a pointer-to-member, in file order. LoadUserOptions and SaveUserOptions then loop over it, and the tests can too. The lighting code that acts on the four new switches still needs wiring up elsewhere.

The parse rule stays strict: only the exact value the program writes counts as on. A missing or broken file leaves every switch off, so the four new defaults are false. The tests should pin several things. Every key is off when the file is missing or malformed. Each key read alone turns on only its own field and leaves the others off, which catches a swapped pointer in the table. Each switch saved on its own, all together, and none, loads back unchanged, and no .tmp file is left behind.